When a builtin runs out of host memory while handling a script trap, the exception escapes into the script thread and can bring it down. The builtin should fail the way builtins normally do: the caller gets the failure result 0 and the script continues.

Today trap_dispatch_with takes builtin_lock, sets current_context, and calls entry.handler directly, storing its return value in kRegResult. Nothing guards the call. A handler that throws std::bad_alloc, or std::length_error from an oversized container request, unwinds out of the dispatcher. The lock_guard releases the mutex, but the result register is never written and the exception reaches the script thread. I will wrap the handler call in a try block and map these two exceptions to a result of 0. That is the value a missing handler already yields, so scripts see an ordinary failure. I will catch only the two exceptions that mean the host ran out of memory, not everything. Any other exception would probably point to a real bug and should not be silently turned into 0.

The test should install a one-entry table whose handler throws bad_alloc, then run a caller. It should check three things: r[0] holds 0 instead of the caller's 0xDEAD, r[5] shows the caller carried on, and vm_stop_flag is not set. The test must put builtin_table back afterwards so later tests are unaffected.